The start marker's blue is defined privately inside the overlay that draws it, so nothing else can use it. The photograph frame for the section that holds the start should take the same blue, so the picture and the map marker read as one place.

Today the overlay keeps its own file-local constant, StartFill, set to (28, 96, 232), and paintEvent fills the marker disc with it inside the white ring. A section picture's frame has no way to reach that colour, and copying the three numbers into another file would let the two blues drift apart. So I am moving the colour into the shared controls header as an inline constant, StartBlue, next to FrameGrey, with a comment saying both the marker and the start section's frame use it. The overlay then includes that header and paints with StartBlue. The ring, edge and original-ring colours are only used here, so they stay local.

On the frame side, ShapeControl needs a way to change colour after construction, since the start can move between sections. Its setter returns early when the colour is unchanged and calls update() otherwise. The code that picks each section's frame colour probably still needs to call it with StartBlue or FrameGrey. A test should check that the marker's pixels keep the same blue, and that the start section's frame turns blue and goes back to grey when the start moves to another section.